The fraction operator tests and the general operator tests each carry their own private copy of the same table-driven checking helper: a record type holding a label, a result, and an expected repr-and-kind or error, plus a check routine and a small constructor for the expected value. The two copies are identical apart from the record's name. When one copy changes, the other drifts. I want a single shared definition that both test files use, so that the expected outcomes for the fraction tests read and behave exactly like those in the operator tests. The tests themselves should keep their current cases and meaning.

Right now the fraction test file defines a `Case` struct with `what`, a `ScriptResult`, and an `expected` variant that is either a `(repr, Kind)` pair or a `ScriptError`. Next to it sit `check(const Case&)` and `is(repr, kind)`. When `check` expects an error, it asserts the result failed and compares the error. Otherwise it asserts success, then compares `value_repr` and `kind()`. The general operator test file has the same logic under the name `Outcome`, with a comment describing it. The duplication has no reason behind it, beyond each file having grown its own.

I am moving the struct, `check`, and `is` into a shared test header, `engine/tests/outcome_table.hpp`, and including it from both files. That fits the existing `engine/tests/runtime_values.hpp`, which probably already supplies `I`, `F`, `S` and `value_repr` in the same way. I am keeping the name `Outcome`, which matches its comment ("an expected outcome"), and not `Case`, which is vaguer. In the fraction file that means renaming `Case` to `Outcome` in the `KindStaysClosed` and `Powers` tables and in their loops. The case lists stay exactly as they are. I could have left the fraction file alone and only deduplicated the operator tests, but then the fraction file would still have its own copy, so both move.

The operator file's `unsupported(op)` helper stays local, because only that file uses it. The fraction file spells out its `ScriptError::type` messages directly. `Q` is specific to fractions and stays where it is too. Since both files are now in one namespace and include the same header, the shared definitions need to live in a header that won't give duplicate definitions at link time. The functions should be `inline`, or at least not conflict across translation units, and I still need to check how this test target is built. Previously each file's `check` and `is` were non-inline free functions in `ov::rt`. For `check` that worked because the signatures differed (`Case` versus `Outcome`), but `is` had the same signature in both files, so it worked only if the files were in separate binaries, so I will make the header versions `inline`.

There is no new behaviour to test. The checks are simply that both test files compile against the header, that every existing table case still passes, and that the failure messages still carry the `what` label, the repr, and the kind. The `big` power check after the `Powers` table doesn't depend on this helper and stays unchanged.